The UTF-8/UTF-16 conversion helpers sit in the storage layer, yet they are general text utilities. The command-line tool, the tests and the test support code all use them. They belong in a shared base layer, so that code outside storage can convert text without depending on storage.

Today this test's Listing helper converts its input with NoteStorage::Utf8ToUtf16 before handing it to CTreeListing::ReadTreeText. It also turns each entry's record.username back with NoteStorage::Utf16ToUtf8, and it gets both from storage/Utf8.h. The command-line Export path, the note-file tests and the tree-pane test support do the same. Conversion has nothing to do with storage, so I am moving the header to base/Utf8.h and the functions into the NoteBase namespace. I am not leaving a forwarding header or alias in storage. That would keep the wrong dependency alive and let old call sites drift back.

In this file, the include changes and both call sites switch namespace. The concatenation line gets reflowed to fit the formatter, but it still builds the same "name:depth " string for each entry. The conversions should behave the same after the move. The existing listing expectations should still pass unchanged, and they pin that down. I still need to check the build files and any other users of the old header across the project.